The picture-mode dungeon view redraws too slowly. Each step repaints the whole 640 by 436 work canvas and then uses the general stretch blit to scale its top-left 480 by 240 part onto the map picture. Drawing should get cheaper, but the map picture must still come out pixel-for-pixel as it does today.

Right now DrawPictures clears the whole work canvas to black every frame, even though only the 480 by 240 view is ever shown. Redraw then calls view.stretchBlit over the full view, which is probably a general-purpose path doing per-pixel arithmetic. I'll clip DrawPictures to the view rectangle. It only needs a black fill when one of the two back pictures is missing, since together they cover the view otherwise. The stretch becomes a dedicated nearest-neighbour copy that works out each view column's source column once and copies row pointers directly.

The risk is that my rounding drifts from stretchBlit's. So the test fills a 640 by 436 canvas with varied colours, runs both the new stretch and stretchBlit into 640 by 480 canvases, and requires identical pixels. The new function should return early for an empty view or a picture smaller than 480 by 240. The header comment has to stop promising that the whole canvas gets painted.